The frame-repeat element's timing tests depend on the real steady clock, so whether a repeat fires depends on how the machine schedules the test thread. On a loaded machine, tests like "a steady source is not repeated" can fail. Tests should be able to decide exactly when a floor interval has passed, so the outcome is deterministic.

Right now the element reads Clock::now() directly, both in chain when it records lastPush and in the timer thread. The timer thread waits with wake.wait_for(kIdlePoll) or wake.wait_until(deadline) on the state mutex. The tests push frames 33 ms apart and measure real gaps, with a bound on how long the test thread was away. That leaves them at the mercy of scheduling: if the test thread stalls past the 100 ms floor, the element is right to repeat, yet the test fails. Widening the margins would only make the failures rarer. What I want is to take the real clock out of the decision altogether.

So I'll declare, in the testing namespace of the header, an abstract time source with two operations: now() and waitUntil(lock, wake, deadline). Both run with the element's state lock held. A test hands one in for an element in NULL. Waiting has to live in the source too, since a manual time can't rely on wait_until against steady_clock. The default wraps the steady clock, so production behaviour stays the same. The timer takes now once per iteration and uses it for both the deadline check and the idle-poll targets. Tests need a manual time that counts its waits, so they can synchronise on "the timer has seen everything and found nothing due". They should check that no repeat comes from steady pushes, and that a repeat comes exactly once the time has been moved one interval past the last push.